Building with GCC 12 at -O2 gives a "may be used uninitialized" warning from the Statement::bind overload that takes a std::optional. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean again without changing how optionals bind.

The templated bind(int, const std::optional<T>&) checks whether the optional is engaged. If it is, it forwards *value to the matching scalar bind. Otherwise it binds NULL_VALUE. When a caller builds an engaged std::optional<int64_t> and passes it in, GCC 12's optional analysis at -O2 decides the contained value may be uninitialized at that dereference. The code is correct, so this is the compiler's known false positive and not a bug to fix. I tried rephrasing the one-line body, and none of the plainer spellings avoided the diagnostic.

So I'll wrap just this template in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. That keeps the suppression narrow, and every other function still gets the warning. A comment will say why the suppression is there. This is better than turning the warning off project-wide, since other real hits would still show. A test should bind both an engaged and an empty optional<int64_t> and check that the value or NULL comes through. The build under GCC 12 -O2 should also stay warning-free.